The test helpers have no way to run the name analysis on a fixed-form source held in memory and inspect what it produced. Tests need to check, for the last program unit, a name's attribute positions, the unit's name and kind, and the messages the analysis writes.

The driver now runs statement analysis, fills a name table and prints undefined names when a unit closes. The test helper header only offers line searching, temp files and card padding, so the results of that analysis are out of reach for tests. I am declaring three helpers in the header. nameAttributes gives attribute positions 2 to 19 of a name, with positions 3-4 replaced by the length in decimal. The length is right-justified in two characters and becomes "**" from 100, so the field stays fixed-width. An unknown name gives "". unitOf gives "NAME K". analysisMessages gives the written records with the carriage control and trailing blanks stripped.

Each helper runs a fresh in-memory analysis with the default sizes and the undefined-name check off, and only the last unit stays in the result. A name with no entry must come back as an empty string, not as blank attributes. Tests should pin down the "**" overflow case, a length below 10 shown with a leading blank, and an empty record kept as an empty string.